While the collect preview waits for the blank page to finish loading, it probably just polls the event loop without waiting for anything to happen, burning CPU for no benefit. The wait should block until the next event arrives. It should still turn the loop at least once and still stop cleanly if the program starts closing.

Right now writePreview calls browser.navigateBlank() and then runs a do-while on loop.yield(). That gives at least one pass, and the loop repeats while the page is loading. If yield() returns false, the preview sets the error "预览已取消:程序正在关闭" and returns. My reading is that yield() only handles whatever is already pending and returns straight away, so this loop is probably a busy poll. The EventLoop interface now offers waitForEvents(), which blocks for one turn of the loop. That fits a wait that depends on the page reporting progress. I'm not using runFor(), because a fixed delay would either waste time or run too short. I keep the do-while shape, the loading check and the closing path unchanged. I also reword the comment to say "turn of the event loop", and I reflow two long lines.

Every EventLoop implementation needs to support waitForEvents(). That includes the WatchedLoop wrapper, which has to record closing the same way it does for yield(). I still need to check the Qt loop and any test fakes. A test should pin down three things: the first wait happens even when the page is not loading, a false return from waitForEvents() produces the closing error string and no counts-based page, and yield() is no longer used for this wait.